The C++ sources are formatted inconsistently. Wrapped calls, chained stream extractions, constructor initializer lists, lambdas and reference spacing differ from file to file. I want the whole codebase to follow one formatting style, so that reviews stay free of whitespace noise and new code has a single convention to match.

In this test, the chained extraction of the pose fields into pose.position and pose.orientation is broken after a few operands, with the continuation lines aligned under the opening parenthesis of ASSERT_TRUE. The cv::imread call breaks after its first argument and aligns the flag under the path. Other files in the project show the same drift. Lambda bodies are over-indented, initializer lists are packed onto one line, and references are spelled as "const std::string&" in some places and with spaces in others. Nothing is functionally wrong here. The cost is readability, plus diffs full of layout churn whenever someone's editor reflows a line.

I am applying one consistent formatting pass across all the files rather than hand-editing this one. In this file, an over-long call's arguments move to their own two-space-indented lines, and a declaration breaks after the "=". Only whitespace and line breaks change. The dining-room frame loop, the depth conversion scale and the assertions stay identical, so the existing tests pinning behaviour are enough, and no new test is needed.